The performance tests that guard against quadratic or runaway behaviour time themselves with wall-clock time. On a loaded CI machine or under a sanitizer build, wall time grows for reasons that have nothing to do with the code, and the tests fail spuriously. Generous bounds such as "30 seconds on a loaded machine" work around this, but they are still exposed to scheduling noise. The timing in these tests should measure the CPU time the process actually spends. Then the bounds reflect the work done and the tests stop flaking.

Today the deck reader's OneLineDeckReadsInLinearTime test takes std::chrono::steady_clock readings around two reads of the same 40000-node deck. One read has a node per line and one puts everything on a single line. The test then checks that the one-line read stays under 3.0 times the per-line read plus 0.5 seconds. The ratio already cancels out some machine speed. But the two reads run one after the other, so a burst of load during only one of them skews the comparison. Sibling tests in other files compare steady_clock differences against fixed bounds of 30, 20, 10, 5 and 1 seconds, and they face the same exposure.

I want one shared helper, a CPU stopwatch in a testing library, that each test starts and then asks for seconds as a double. That is simpler than reaching for std::clock or a platform call such as getrusage or clock_gettime in every test. It also removes the repeated duration-cast boilerplate. The test constructs one stopwatch per measured read, so each one starts right before its read. Where a per-test comment speaks of wall-clock conditions like "a loaded machine", I reword it to speak of CPU seconds. The thresholds themselves stay as they are.

One thing to keep in mind: this is process CPU time, so if any measured code runs on several threads, the reading could exceed elapsed time. That probably needs a look for the solver and traffic tests. The linear-time test should still pin down the ratio bound, the node count and the column of the last node. The other suites only need their includes, bounds and wall-clock comments updated to use the helper.